The airport editor accepts names and coordinates that contain a carriage return or a newline. This can happen when a lookup record carrying a line break is taken and then added. When the list is saved and loaded again, that one airport comes back as two. Adding, applying a name and renaming on Enter should all refuse such text with a clear message, just as they already refuse "#".

Today names_ok refuses a blank name or one containing "#". rename_on_enter refuses "#" too. add_airport checks for empty coordinates and for a name already listed. None of these look for "\r" or "\n". Each airport is one line of the airport list, so a line break in the name, latitude or longitude splits the record on save. A search_lookup record such as "#\r\n,E,x" can put "\r\n" straight into the latitude box. I will add a small helper that finds either character. I will call it from names_ok after the "#" check, so a name with both keeps the hash message. I will also call it on both coordinate boxes in add_airport after the empty check, and in rename_on_enter.

I prefer refusing over silently stripping the breaks. The user then sees why the airport was not added, which matches how "#" is handled. The new message constant goes in the header, and the add_airport comment should list the refusals. The tests should pin down several cases. A name with both "\r\n" and "#" must give the hash message. "A\nB" and a latitude of "1\r" must give the line-break message. rename_on_enter and apply_name must refuse "\r" as well. A taken record with a line break must be refused, leaving the list empty.